When another program holds the archive file locked, opening it makes the program wait out the database busy time-out twice before it gives up. A locked archive should fail after one time-out, so the run reports the archive failure sooner. The download must still be kept.

In Archive::openFile, once db.open() succeeds I run PRAGMA cache_size = -65536 and ignore its result. I then go straight on to readApplicationId. The pragma reads the schema, so on a file that another program holds exclusively it is the first statement to block. It waits the full busy time-out, fails, and the failure is thrown away. The application-id read then blocks for the same time-out again, and only that second failure ends the open.

I will check what run returns for the pragma and fail the open with "read" when it fails. That way the first time-out is also the last one. The message tag matches the failure that readApplicationId would have reported, so callers should probably see the same outcome as before, only sooner. The lock-free path should not change, since the pragma succeeds there.

I could drop the pragma or lower the busy time-out, but those would only hide the cause, and dropping the pragma would lose the cache setting. The end-to-end test for archiveFailureKeepsTheDownload should time the run for both the write lock and the exclusive lock. With a 10-second time-out, the run should take under 17 seconds, which pins down a single wait.